When reading a serialized object fails partway, for example because a child has the wrong class, the partly built node tree is never freed. Its children hold their parent and an effect's variables hold their owner, so the tree outlives the thrown error. A failed read should leave nothing alive.

Today CreatorRegistry::readObject creates the object by name and then either calls object->read(in) in Live mode or runs fields() through a BinaryReader. If either of these throws, the exception passes through and readObject's Ref to the root goes out of scope. That is not enough to free a Node tree. Each child holds a counted reference to its parent, and derived nodes can hold more references back up the tree, so the cycle keeps the partial tree alive. Node now gets releaseTree(), with releaseTreeOf() for objects of any class. I wrap the read in a try/catch(...) that calls Core::releaseTreeOf(object.get()) and then rethrows. That keeps the error unchanged for callers and breaks the cycles before the last holder lets go.

A catch-all is better than handling each error type, because any failure leaves the same half-built tree. Non-node objects pass through releaseTreeOf untouched. I need to include core/Node.h. A test should feed a root whose second child is of the wrong class, expect a runtime_error, and check that Countable::liveObjects() comes back to its starting value.